The thread tests in the simulated kernel's test suite leave several behaviours unchecked. The reference-leak test waits only for the worker's final signal, so whether the thread has actually ended by shutdown depends on host timing. Nothing checks that a thread which signals and then finishes is not reported as leaked, or that a thread stuck forever is reported along with what it waits for. The timer-resolution test does not confirm that each ExSetTimerResolution call, including the unbalanced ones, is seen in order. These tests should pin all of that down.

Today ThreadReferenceLeakAndOpenHandleAreReported starts a worker with PsCreateSystemThread, takes a reference to it with ObReferenceObjectByHandle, and then waits on ctx.done before calling StopSystemAndTakeFindings. It then expects exactly two findings: a handle leak "to Thread object" and a reference leak with "(1 reference(s))". The done event is the worker's last signal, not its end. Depending on how the host schedules threads, the worker may still be running when the system looks at what is left, and a third finding could turn up. Waiting on the thread object itself removes that race. The reference the test already holds makes the thread waitable, and afterwards only the handle and the reference are left to report.

That race also points to a test worth adding. A driver often waits only for the event its thread sets just before returning, and shutdown must not call that a leaked thread. I'll create a short-lived thread with host::threads::Create. Its body sets the event and then spins a while in a volatile loop, so it is clearly still running after the signal. The test drops its reference at once and waits only on the event, and I expect no findings at all. This pins down that stopping the system lets such threads finish before it checks for threads left running, whatever the timing. Whether the shutdown path really does that probably needs a look in the threads and verifier code.

The opposite case needs a test too. A thread blocked forever on a static notification event that is never set should produce exactly one kThreadLeak finding, and its text should name the thread and its wait: thread "stuck": waits for notification event. The scheduler hang test already describes a waiting thread in that same wording, so the leak report can probably share the formatter. The event is static because the thread outlives the test body's stack while it waits.

For TimerResolutionMustBalance, the findings alone say nothing about whether every call reached the bookkeeping in order. The unbalanced release might have been dropped early, for example. host::SetTimerResolutionObserver lets the test record each call's set/clear flag. The sequence should be true, false, false, true, matching the four calls including the extra release. The observer is copied out under g_resolutionLock and called outside it, so a callback that takes locks cannot deadlock. ResetTimerResolution clears it, so the test's lambda, which captures a local vector, never outlives the test.

The existing two-finding expectation for timer resolution stays as it is. The leak test's comment should say why it waits on the thread rather than the event, so nobody reverts it to the cheaper wait later.